Opening a store can fail when another program has just created the same database file and is in the middle of writing to it. Instead of waiting for that writer to finish, open gives up with an error, so one of two programs starting against a new store at the same moment can fail for no good reason. Opening should wait for the other program's write to end and then succeed normally. The test for this should also fail or pass the same way on every run, rather than depending on how a hundred threads happen to be scheduled.

Today this case is covered only by ProgramsCreatingOneStoreAtOnceAllSucceed. It starts 100 threads, spins until they are all ready, and has each one open the same file and commit one document. The test then counts errors and rows. Whether the bad interleaving happens at all depends on scheduling, so the test can pass while the bug is still there, and when it fails the failure is hard to reproduce. The interleaving that matters is narrower than that: a second connection has created the file and holds a write lock while our open is switching the file to the write-ahead log. That switch needs the lock. It probably fails straight away with a busy error, either because the busy timeout is set only after the journal-mode change or because that step does not retry. I still need to check exactly where EmbeddedStore::open sets its busy handling and changes the journal mode, and make the switch wait the way ordinary writes do.

I would rather stage that one interleaving directly than keep the thread storm. A raw sqlite3 connection opens fresh.db and runs BEGIN IMMEDIATE, so the file exists and is write-locked but still has no schema. A single thread then opens an EmbeddedStore and commits one document. The main thread sleeps 300 ms, rolls back, and closes the raw connection. Because the rollback leaves the file empty, open still has to create the schema after the wait. The timeout open uses must be well above 300 ms, or the test would fail for the wrong reason.

The test should check that the thread sees no FirestoreException message and that the documents table ends up holding exactly 1 row. The old test and its atomic counter go away. The test file needs the sqlite3 API available, which it probably already has for sqlNumber.